The interval arithmetic tests check that the named forms agree with the operators. Nothing checks that each bound is exactly the directed-rounding result for the same operands. Nothing checks that rounding goes back to round-to-nearest once an operation returns. The multiplication code is being reworked to route bounds through a shared outward helper, so a regression test should pin the tightness of the bounds, their correctness at overflow, underflow and inexact results, and the restored rounding mode. A stale mode or a bound one step too wide would otherwise go unnoticed.

Today mul_I_I and mul_I_f build each bound by calling fmul_low and fmul_high directly on the corner pair for each sign class. The mixed-by-mixed case takes generic_min and generic_max over two corners. I am moving this to the products helper and, for the M×M case, to outward::bounds with lambdas around outward::mul. That changes how rounding is entered and left. The tests only compare operators against named forms, so both sides would drift together and a wrong bound would still pass.

The test should compare each operator result on point intervals with the chcw primitives on the same operands: addition, subtraction by a double, multiplication by a double, and division of intervals. I want cases that stress rounding. These are a tiny addend to 1, the inexact 1/3 and 0.1 with 0.7, the overflow 1e300 times 1e300 and its negative, the underflow 1e-300 times 1e-300, a mixed-sign small product, and an infinite operand. Comparing against the primitives, not hand-written constants, keeps the test exact without guessing the outputs. The test needs the chcw.hpp include for that.

After each group I check that chcw::fadd(1.0, 0x1p-60) gives 1.0. Under upward rounding it would not, so this catches a mode left directed. I also add one M×M case: [-0.1, 0.3] times [-0.7, 0.3] should give fmul_low(0.3, -0.7) below and fmul_high(0.3, 0.3) above. That pins the min and max selection inside the new bounds path.